Strokes painted with a pattern colour space (PDF SCN with a pattern) come out as a plain colour instead of showing the pattern. Pattern strokes should paint the pattern through the pen's shape, with the pattern anchored the way pattern fills are, so stroked outlines render faithfully.

Right now ApplyColor stores the pattern in GS.StrokePattern, and SelectStrokeState hands it to the device. But the device's MakePen takes only StrokeARGB, and its comment says strokes never use the stroke pattern, so the pattern is dropped at draw time. To make it paint, the graphics layer needs a stroke that takes a brush and masks it with the pen's coverage. The device also has to route its stroke calls through a helper that builds the pattern brush. The interpreter side must also anchor the pattern correctly. A pattern's space is fixed when it is selected, relative to the page's base CTM, not to whatever CTM is current when the stroke is drawn. So I record FStartCTM in a new StrokePatternBase, the stroke counterpart of FillPatternBase, at selection time. Then I call SetBaseXForm on the pattern just before Device.SetStrokePattern.

The base has to be set at stroke time as well as selection time, probably because the same pattern object can be shared with fills or reused across graphics states. The edge cases are these. A solid brush should fall back to a coloured pen that keeps the pen's alpha. A pattern that fails to prepare should paint nothing, as fills do. A test should stroke a tiling pattern inside a scaled CTM. It should check that the tiles line up with a pattern fill of the same area and that they appear only under the pen.